The calculator fuzz harness writes its fuel files into a per-process temporary folder and tries to delete that folder when the process exits. The cleanup reads an already-destroyed path object, so it is undefined behaviour. The folder should be removed reliably at exit, with no crash.

Today `FuelPath` keeps the folder as a function-local static `fs::path` and registers a `std::atexit` handler inside that static's initializer. Because `std::atexit` is called before the static finishes initializing, the standard runs the static's destructor before the handler. The handler then calls `FuelPath("a")` again and takes `parent_path()` of a path built from the destroyed object. That is undefined behaviour: the `remove_all` may get garbage, may crash, or may quietly leave the temp folder behind.

I could register the handler after the static is built, but that ties correctness to a subtle ordering rule. It is simpler to make the folder a heap-allocated `fs::path` that is never freed, so it outlives every exit handler. While doing that, I'll split the "folder" accessor from the per-fuel file name. The handler then asks for the folder directly instead of the odd dummy `"a"` call. `WriteFuel` appends `which + ".fll"` itself, so the file names stay as they are now. The one-time leak is intentional and bounded. A useful test runs the harness to exit and checks that the `pyrana_calc_fuzz_<pid>` directory no longer exists.